Copying a file follows symbolic links in the source, even when the source sits inside a product folder under NirabProjects. A product folder is outside input, so a planted `public/logo.png` that points at something like `~/.ssh/id_ed25519` gets its target's contents copied into the product's assets, which a build then publishes. A source inside the projects folder should be reached with no link followed at any step. A link, a link in the path, a `..` step or a non-regular file should each be refused with a clear Turkish message. A file the founder picks from outside the projects folder should still be copied as picked, links included.

Today `copy_file` treats the two ends differently. The destination goes through `open_copy_destination`, which confines it beneath the projects folder. The source is opened with a plain `::open(src, O_RDONLY | O_CLOEXEC | O_NONBLOCK)`, then checked with `fstat` and turned into `EISDIR` for a directory. That open resolves every symlink along the path and at the final name. So the one place where a product's own contents act as input is also the one place where a link inside that product is honoured, and its target ends up in a folder the build publishes.

I don't want to reject links everywhere, because the founder often picks a logo from their own disk, and that pick may itself be a link they meant. The split has to be by location. I'll add an `open_copy_source` helper. It asks `shell::confined_path` whether `src` falls under the projects folder, using the `confined_parents` of an `ExpandedScope` built from `projects_folder_for_guard()`. If it does not, the helper keeps the current non-blocking open, along with its comment about FIFOs. If it does, the helper walks the names with `shell::locate_below` from the confined parent and opens the last name with `shell::open_regular_file`, the same way other operations in the projects folder are reached. If `confined_path` fails, I report the path as outside NirabProjects, matching what the destination side says.

Errors need mapping to messages a founder can read. `ELOOP` from `locate_below` means a link somewhere in the path: "yolunda bir sembolik bağ var." `ELOOP` from the final open means the name itself is a link: "bir sembolik bağ." `EINVAL` from `open_regular_file` probably means it met a non-regular file such as a FIFO: "sıradan bir dosya değil." Anything else passes through unchanged, so a missing file still reports the OS error. A directory should still come out as `EISDIR` via the existing `fstat` check after the open. Whether `open_regular_file` lets a directory through or reports `EISDIR` itself needs a look, but either way the message should read "Is a directory".

There are several edge cases. A dangling link and a link pointing back inside the same product are both refused; the rule is no link at all, not "no link leading out". A directory link earlier in the path (`keys` pointing at `.ssh`) is caught by the walk. The `out/secret.txt` case is probably a link the fixture already plants. A `..` step inside a product is now refused, as it already is for the destination. That breaks the existing copy-onto-itself test, which reached the file via `app/../app/file.txt`, so that check should use `app/./file.txt` instead, with the `..` form asserted as refused.

The new test should plant each kind of source in a product: a link to the key, a dangling link, a relative link to an inside file, a directory link, a FIFO, a missing name and a directory. It should assert the exact refusal for each and that the destination was never created. It should then confirm that the product's own `file.txt` copies, and that a link picked from `temp_` outside the projects folder is followed and its target's contents are copied.